Every text insertion or deletion that moves line markers currently allocates a whole second marker array and copies every marker into it, even when none are dropped. Marker updates should adjust the existing array in place, so that edits in marked files avoid that allocation.

MoveMarkerStarts walks every marker by value and shifts m_nLineStart by the edited length. On a deletion it probably drops markers that fall inside the removed range. Survivors are pushed into a freshly reserved CHHLineMarkerArray that is then swapped in. That costs an allocation of the array's full size on every edit, and the common case drops nothing. A filter needs no second buffer: keep a write index, store each surviving marker at markers[kept++], and resize to kept at the end.

This is sound because the write index never passes the read position. Each write lands on a slot already read, and the loop variable is a copy, so no later read sees a half-written value. Assigning to existing elements never reallocates, so the range-for iterators stay valid. When nothing is dropped, kept equals the size and resize does nothing. Survivors keep their relative order, as before. A test should cover an insertion shifting markers at or after start, a deletion removing interior markers while shifting later ones with order kept, and the early return when start >= end.